The drain-and-parse benchmark measures only one reply size: the full input limit of 16 pieces of 4 KiB. From one data point there is no way to tell whether parse cost rises in proportion to the reply size or has a large fixed part. That matters when reasoning about the worst poll. The benchmark should also run a smaller reply, about a quarter of the limit, so the two results can be compared and linear growth checked.

Today BM_DrainAndParseReply builds two 4 KiB pieces. One is plain 'a' bytes. The other is made of repeated "Sit. Stay. Good! " padded with spaces. Each iteration pushes 16 of them, alternating, into a fresh handoff, finishes it, and times only handoff_take. Bytes processed is reported as iterations × 16 × 4096. The 16 is hard-coded both in the push loop and in the byte count, so there is only a single registration and a single measurement.

I want the benchmark parameterized on the piece count. I read state.range(0) once into `pieces`, outside the timed loop, and use it both for the push loop and for SetBytesProcessed, so the throughput figure stays honest for each size. Then I register it with Arg(4) and Arg(16). Keeping 16 preserves the existing worst-case number. Adding 4 gives a quarter-size point, and with matching bytes-per-second the two runs should show near-equal throughput if cost is linear.

I could have added a separate function instead, but that would duplicate the setup. A range of arguments via Range would add noise without adding insight. With 4 pieces the alternation still gives two of each kind, so the mix of text stays the same, and only the size changes. I also extend the comment so it says what the quarter-size case is for.